Today the benchmarks drive a conversion the way the GUI does. They fill a mutable run state with the working folder, then supply the XML document through the file-chooser dialog of a fake dialog object, then call the button-click handlers and read an integer result code. That ties every benchmark to UI plumbing. The document has to be smuggled in through a dialog answer, and success is a magic number. The import and export benchmarks, including the scale-based import one, should describe the run up front and check a clear finished/not-finished outcome.

In this benchmark file, the `Escala` setup builds a `BenchDialogs` from the XML path and the export template. It makes a `RunState`, sets `xtemp`, and calls `BExportarClick` so that the tables exist before SOLUC is written. `BM_Importar` then repeats a `RunState` plus `BImportarClick` per iteration and treats `resultCode != 1` as failure. The document path only reaches the run because `BenchDialogs` answers `ChooseXmlFile` with it. That is the coupling I want gone, now that conversions can take a request describing the document and working folder.

I'll switch both call sites to `ConvertToTabulix` and `ConvertToItaca`, which take a `RunRequest` and return a `RunOutcome`. `BenchDialogs` then needs only the template choice, and `BenchRequest(xml, xtemp)` builds the request. In `BM_Importar` the request can be built once outside the loop, since it doesn't change between iterations. The failure check becomes `run.end != RunEnd::Finished`. I keep the same `SkipWithError` message and the `break`. The include moves from `run/run_state.h` to `run/run_request.h`. In setup the export outcome is discarded as before, and nothing checks it there.

The other benchmarks (`BM_Exportar` and the namesakes one) and the fuzz helpers follow the same pattern. The namesakes benchmark can reuse `BenchDialogs` with an empty choice, because that school has no templates. A test should check that a benchmark run still reports Finished and that import still yields rows for `horarios_grupo`, so the request path really reaches the document and SOLUC.